When an Extreme Movie Manager 5 import finds no cover pictures, it still just reports success, so a database whose EMM_Cover folder is absent or misplaced looks fine. The importer should tell which folder it searched for covers, as the other importers now do.

Today CoverPath builds the folder inline, as EMM_Cover beside the database named in txtDB, and hands it to PathInsideFolder with the movie's Cover name. Nothing tells the shared dialog where covers come from. Its success text now adds the report from FCoverCensus, which names the searched folder and the count of titles without a cover. That report needs each importer to declare its folder through SetCoverFolder, and the Ant Movie Catalog importer already does so when it opens its source.

I pull the folder into a CoverFolder helper. OpenSource can then register it right after OpenSourceDatabase, and CoverPath can reuse the same value, so the reported folder can never drift from the one actually searched. A test should import a database without its EMM_Cover folder. The success message should then match SuccessWithMissingCovers for the right count, with the folder ending in "EMM_Cover/". A name that climbs out of the folder should still count as missing.